The soak-test driver always types random names at the player name prompts. That means a test cannot check how the game handles a chosen name, such as an empty one, one of maximum length, or one with unusual bytes. I want a test to be able to give the names each player enters. Players with no supplied name should still get random ones, so existing tests behave the same.

The Driver types player names in two places. The step-by-step loop handles Stage::Name by sending random_name() followed by a carriage return and then incrementing names_typed. The fast path builds one title string holding the player count and a random_name() for each of the `players` players. Neither path gives a caller a way to choose a name. I'll add a public `names` vector next to `players`, `monkey_budget` and `quit`, so a test sets it the same way it sets the other knobs. A private helper, name_for(player), returns names[player] when that index exists and random_name() otherwise. The loop calls it with names_typed, and the fast path calls it with i.

An empty vector keeps today's behaviour exactly. A vector shorter than `players` fills in the remaining players at random. Extra entries are simply ignored. Converting the int index to size_t keeps the bounds comparison unsigned, and the callers only pass non-negative counters. Empty strings are passed through unchanged, because a test may want to type just Enter. The tally_.keys bookkeeping in the fast path counts 2 * players regardless of name length, so a given name doesn't change that count. A test should set explicit names, including a partial list, and check that those exact names appear on the game's screen while the remaining players still get names.